Every ordinary function call in the evaluator pays for an out-of-line trip into the general argument fetcher. That happens even when the callee has a plain argument description, no path refinements and no apply mode. The plain shortcut only starts after that trip. Calls are the hottest thing the interpreter does, so this overhead is worth removing. Plain calls should be handled where the call is evaluated, and the general fetcher kept for paths, apply modes and non-plain descriptions. Argument checking, error reports, trace events, zero-argument result cells and native/action dispatch must behave exactly as today.

Right now `eval_fetch_arguments` decides the route itself. It computes `slots` from the function's type and looks up the description. When `description.plain && !path && !apply`, it runs `fetch_plain` and then `finish_fetch` with `kNoPositions`. Otherwise it builds a `Fetch` and runs the fixed and refinement passes. All the helpers involved sit in an anonymous namespace or are file-local: `fetch_plain`, `finish_fetch`, `call_entry`, `check_argument`, `raise_expect_arg` and `kNoPositions`. So `eval_call_function` cannot reach the fast path without first making an out-of-line call. That call boundary, paid on every plain call, is what I want gone.

The plan is to move the plain route into the header as inline code. `plain_call` holds the route test. `fetch_plain_arguments` is the old `fetch_plain`. `eval_after_arguments` replaces `finish_fetch`. `kNoPositions` becomes an `inline constexpr` array filled with -1. `check_argument` moves along because the plain loop needs it. Its raise helper, and a new `raise_no_arg`, stay out of line and `[[noreturn]]`, so the inline loop carries no error-formatting code. `call_entry` becomes the exported `eval_call_entry`, keeping its integer in-place arithmetic shortcut and its conversion of non-error `NonLocalExit` codes back into a `Status`. `eval_call_function` then branches on `plain_call` itself. `eval_fetch_arguments` becomes only the general route, ending in `eval_after_arguments` with `fetch.positions()`.

I could keep the check inside `eval_fetch_arguments` and just mark it inline. But it lives in a .cpp file and depends on file-local helpers, so the call site would still cross a translation unit. Putting everything in the header and letting the caller choose is the straightforward fix. `eval_after_arguments` no longer takes `slots`, so it probably derives that from the function's type. I need to confirm it still marks both function and routine, as the old `slots` flag did. `fetch_one` in the general route should also use `raise_no_arg`, so both routes produce a no-arg error the same way. The `<array>` include moves to the header with `kNoPositions`.

There are several edge cases. For infix calls, `fetch_plain_arguments` must skip fetching entry zero but still type-check the operand that is already pushed. A call without arguments still needs its result cell set to unset before the callee runs. Tracing must still fire `kTraceCallEvent` only when enabled and not running library code, with -1 as the index under apply. The `[[likely]]` hint moves to the call site.

Once the plain branch leaves `eval_fetch_arguments`, any other caller that passes a plain description with no path and no apply goes through `Fetch`. I need to check those callers. Either the general passes handle plain descriptions identically, or those callers should branch on `plain_call` too. The header comment on `eval_fetch_arguments` should say that plain calls take the other route.

Tests should compare plain calls before and after. They should cover an argument of the wrong type, which must raise expect-arg naming the call and the argument's datatype. They should cover code ending too early, which must raise no-arg. They should also cover infix operators with a bad left operand, zero-argument natives and functions, and the two-integer arithmetic shortcut. Calls with refinement paths and apply modes must still work through the general route. Trace output for a plain call should be unchanged.